With several bases sharing product-rule weights on the limb pieces, the source pass redoes the same work for every basis. At each limb node it evaluates 2π(A_ring − 1), checks that it is finite, and with a gradient also evaluates and checks the u and rho slopes. None of that depends on the basis, so the cost grows with the number of bases for no reason. I want each limb node's integrand and slopes evaluated once per pass. Every basis integral, value and gradient, must come out exactly as before, including the skipping of non-finite nodes.

In SourcePass::accumulate, the loop over bases reaches the limb pieces that have product weights (lw[piece.rule]). For each node j of a piece it computes h = kTwoPi * (a_[i] - 1.0) and skips the node if h is not finite. When gradient_ is set it also computes r_u, h_u and h_rho from x_u_, a_u_, a_r_ and x_, and skips the gradient part if either slope is not finite. It then accumulates sum, sum_u and sum_rho against the weight w. Only w, gamma and the logarithmic flag depend on the basis. The rest comes from the ring data at the node, so it is recomputed identically once per basis. Every piece also calls std::log(piece.scale) even when the basis is not logarithmic and the result is never used.

My plan is to compute the node quantities once, before the basis loop, and only when singular_at_limb_ is set and limb_pieces_ is non-empty. Probably that is the only case where product weights on the limb are used, but I should confirm it against where the weights are built. The results go into new members: limb_h_, plus limb_h_d_, limb_h_u_ and limb_h_rho_ for a gradient, all sized to the node count n and filled over each piece's range from piece.first for limb_rule(piece.rule).size() nodes. The header needs these four vectors with a short comment.

The skip rules become zeros. limb_h_ holds h, or 0 where h is not finite. limb_h_d_ holds h only where h, h_u and h_rho are all finite, and 0 otherwise. limb_h_u_ and limb_h_rho_ are zeroed under the same condition. The gradient then uses limb_h_d_ in place of h, both in the w·h term and in the logarithmic "extra" term, which reproduces the old continue for the slopes. Adding w·0 leaves a running sum unchanged for finite w, so the sums should match the old ones bit for bit. The exception would be a non-finite w. Such a weight previously met a skipped node and was never multiplied, and now it meets 0 and gives NaN. The existing early continue when scale == 0.0 already guards against the one case noted to have weights that may not be finite. I should still check that weights are otherwise finite.

I am choosing precomputed arrays over caching inside the first basis that reaches a piece. Arrays keep the per-basis work to plain dot products with no branches, which is also friendlier to vectorisation. So I split the inner loop in two: one pass for sum, and a separate pass for sum_u and sum_rho when gradient_ is set. I also compute log_scale only when logarithmic, which removes a needless std::log per piece. The existing roots_of_nodes and log_mu_ precomputation above follows the same pattern.

For edge cases, the arrays are sized to n but only written on the limb pieces' ranges. Reads happen only on those same ranges, because the per-basis loop indexes from piece.first up to m = pw.plain.size(). I should make sure m equals limb_rule(piece.rule).size() so no read can land on an unwritten slot. Without a gradient the three slope arrays are never resized and never read, which holds because the second loop is guarded by gradient_.

A test should run a pass with several bases that use product weights on the limb. It should cover plain and logarithmic bases, with and without a gradient, and a configuration where some limb nodes give non-finite A or slopes. It should pin that excess, d_u and d_rho equal the values from the per-node computation exactly. It should also check that a node with finite h but a non-finite slope still adds to the value while adding nothing to the gradient.